Backups of the day all go to one shared folder under "sauvegardes", named only by the date. When two companies, or two years of the same company, are backed up on the same day, the second backup overwrites the first or asks to replace it. Each backup should go to its own place per company and per year, so that no company's backup clobbers another's. The backup and restore lists in the tools window should show these new backups, and still list the older date-only folders, marked as being in the old format, so they can be restored.

Today the backup path is built as the program folder, then "sauvegardes", then the eight-digit day name. The tools window's backup tab shows that path, and both the backup and restore lists read the subfolders of "sauvegardes", skipping hidden ones like ".old". With a single level keyed only by date, dossier 998 and dossier 999 backed up on the same day land in the same folder. That collision is the real bug, and it can lose data.

I want to key the folder by company and year: "sauvegardes/Dossier <n>/<year>/<ddmmyyyy>". The session already carries the program folder, the company number and the year, so the path can be derived from it. I could prefix the date folder with the company number and stay in one flat level, but nested folders read better in a file manager, and each company/year gets its own listing. The existing date-only folders cannot just vanish from the lists, since users may need to restore from them. So the lists show two kinds of row. The current company and year's folders come first, with a plain date. The legacy top-level date folders follow, labelled "(ancien format)".

Edge cases need care. "Dossier N" folders directly under "sauvegardes" must not be taken for legacy date folders. Hidden folders like ".old" must still be skipped. The day folder's parent has to be created on the first backup, and nothing but the day folder should be left beside it. The same-day question and its default of No should keep working against the new path. Failure reporting should be checked too, such as when a file sits where the folder should go.

In this window test the expectations shift. The backup folder label becomes the own path under "Dossier 1/2020/15062020", since the test clock says 15/06/2020. Both lists show two rows: 01/02/2020 from the own folder, then "01/02/2024 (ancien format)" from the legacy folder. Restoring by clicking row 1 in the restore list still fills restoreFolder with the legacy path, which proves old backups stay restorable. Clicking row 0 in the backup list must still leave restoreFolder empty. The backup button test should look for the new nested folder. The column titles and widths stay as they are.

Alongside this, the date inputs are moving from QDateEdit to our own ui::DateField, because the picker changed typed days, for example turning 31 into 30 under month 06. So the period test finds "periodDate" as a ui::DateField, and the QDateEdit include goes. The backup_ops tests should pin backupFolderPath for a session like {"/prog","7","2025"} to "/prog/sauvegardes/Dossier 7/2025/05032025".